The limits file is handled twice: once in the run over files or an archive, once in the live run. Each copy reads and reports the file, decides whether it is usable, attaches it to the JSON Lines output and works out what an unreadable file means for the exit status. The file run also carries the whole --check-limits flow inline. The copies can drift apart. I want one shared piece that both runs use, so that --limits and --check-limits behave the same way everywhere. Output, messages and exit statuses must not change.

Today `Run` owns the limits itself. `UseLimits` calls `ReadLimitsReported`, keeps the table in `limits_` and records bad lines in `limitsTrouble_`. If the table has an error it sets `failed_` and stops there. Otherwise it calls `lines_.SetLimits` and, under `--check-limits`, builds a `LimitCheck` in `check_`. `Execute` prints "limits unknown: could not read the limits file …" and returns `kCheckUnknown` when the file is unreadable under `--check-limits`. `Queue` feeds `check_` and moves its lines into `printed_`. `Finish` adds the leftover lines and the summary, and the final status is `kCheckUnknown` when there is any failure or trouble, or else `check_->Status()`. `RunLive` repeats the read, the unreadable test and `SetLimits` by hand, and sets status 1 when the file is unreadable.

The cause is simply that nothing owns "the limits for this run". I'll make a class in the limits-check header that holds the table, the trouble flag and the optional check. It will read `options.limitsPath` in its constructor and offer `Apply`, `Unreadable`, `Checking`, `Feed`, `Finish`, `Status` and the unreadable line. `kCheckUnknown` moves into that header as an inline constant, because `Status` needs it and the file run still returns it directly. I could have made `UseLimits` a free function returning a struct. But the check state lives across the whole run and has to be fed record by record, so an object is the honest shape. Passing `Options` plus the separator keeps each caller down to one line, and the live run keeps its own separator default.

Member order matters in `Run`. `limits_` has to be declared after `separator_`, whose value its initializer reads; the constructor body's call to `limits_.Apply(lines_)` runs after every member exists, whatever the order. It must also come before the pool starts, because the pool's threads read the limits through `lines_`. `failed_` is then set from `Unreadable()`, which keeps the rule that the records are still written, just without limits. The early return in `Execute` uses `UnreadableLine()`, which has to reproduce the old text exactly, newline included.

Edge cases I need to handle. `Status` folds `trouble_` in itself, so callers only pass their own `failed_ || outputFailed_`. The `!check_` branch returning unknown is never reached from `Run`, since it only asks when `Checking()` is true. `Feed` and `Finish` do nothing without a check, so `Queue` can call `Feed` unconditionally. The size test on `printed_` now runs even without `--check-limits`. That looks harmless, but I still need to see whether anything else puts text into `printed_` before `Queue` runs. For the live run, the object is built with the same options. If `--check-limits` can reach `RunLive`, a check would be created but never fed. I need to look at how option parsing handles that combination.

Beyond the two runs, the limits-check header needs includes for `RecordLines` and `Options`, and its source needs `<utility>`. Any other user of `kCheckUnknown`, probably the usage-error path, must now find it through the header.

Tests should pin down the contract so it doesn't drift. With `--check-limits` and an unreadable file, the run prints the single "limits unknown" line and exits 3. A file with bad lines gives the check's summary and exits unknown. A clean file returns the check's own status, and its event lines come in output order, both with and without `--all`. Without `--check-limits`, an unreadable file still writes the records and exits 1. JSON Lines name the channels that are out of limits only when the file is readable. The live run exits 1 on an unreadable file, as it does now.